Today, `harbrixctl put` writes a preset file straight into a slot. Nothing records what the slot held before, so the write cannot be undone like other pedal writes. Nothing confirms what the pedal now holds either. Put should be undoable as an export, and it should accept `--verify` to read the slot back.

Right now putCommand reads the file, checks that its size matches the device, and calls device.writePreset(read.preset, *slot). If that returns false it fails with "the pedal did not take the preset for slot …". The slot's previous contents are never captured, so undo has nothing to restore. I am moving the other write paths (params, restore, erase, the editor's save) onto JournaledWrites::run and rename onto JournaledWrites::rename, and put should go the same way. The operation is labelled "Export", the single entry is {*slot, read.preset->serialized()}, and verification comes from line.flag("verify").

I use run rather than writing first and journaling after, because the journal needs the old bytes from before the write. On failure I pass written.problem() through instead of the fixed message, since the problem can now be a failed read or a read-back mismatch and not only a refusal. The usage line in the command table gains `[--verify]`.

A test should pin down three things. The journal gets one Export entry for the slot. A failed write exits with kPedalFailed. With `--verify`, a readback that differs is reported and not printed as success.